The wait-for-a-started-process loop is written out three times: in the non-elevated launch path when AutoUninstallMode is on, in RunElevated when asked to wait, and in RunAndWait. Each copy pumps messages, polls the process, and stores its exit code in LastExitCode. Keeping them identical by hand invites drift. The behaviour should live in one shared place, with no change to what each caller does.

Today each caller runs the same do/while: pumpMessages, then waitProcess with a slice, repeating while the result is WaitResult::TimedOut. It then reads processExitCode into LastExitCode, or 0 if that fails. The launch path and RunElevated both use 1000 ms slices. RunAndWait uses 100 ms. The slice length is the only difference, so I'm pulling the loop into one routine, AwaitProcess, declared next to RunAndWait. It takes the handle and the slice length, so every caller keeps its current timing. Baking in a single constant would quietly change how responsive one of the callers is, so I'm keeping it a parameter.

The routine deliberately does not close the handle. Callers keep their own closeProcess calls, because RunElevated and the launch path close whenever the handle exists, even when they didn't wait. The header now needs cstdint for the std::uint64_t parameter. A wait result other than TimedOut still ends the loop, exactly as before. Tests should check that LastExitCode gets the real exit code, that it falls back to 0 when the code can't be read, and that messages are pumped before each wait slice.